Several test programs each declare the same fixture: a scratch folder, a scripted user interface, and a document whose conversions file lives in that folder. The spreadsheet document tests carry their own copy. I want that setup defined once and shared, so the copies cannot drift apart.

Right now SpreadsheetDocTest is its own ::testing::Test subclass. It holds a test::TempDir, a ScriptedUserInterface and a CZAVDoc built from an Environment() helper that calls test::EnvironmentIn(dir). GeneratedFilesTest and ParsedDocTest repeat that same block word for word. I'll put one fixture in the shared test helper header, test::DocumentTest. It has the same three members in the same order, so dir and ui are constructed before doc, and it builds the document straight from EnvironmentIn(dir). The header then needs core/UserInterface.h for the scripted interface.

SpreadsheetDocTest adds nothing of its own, so a type alias is enough and gives the same behaviour. ParsedDocTest has a SetUp, so it inherits from the fixture instead. Before I drop Environment(), I should check that none of the spreadsheet tests call it. The spreadsheet tests already in place, such as FilesAreAddedOneSourceEachAndFailuresReported, are the check that the shared fixture behaves exactly like the old copy. I don't need new tests.